The document routines (marking a file unsavable, checking whether it is modified, starting a new file, building a new questionnaire) and the sample count still reach into hidden program-wide state rather than working on what they are given. Their tests can only set up and inspect that shared state through the fixture, and nothing in a call shows which parts of the program a routine may touch. These routines should take the document, survey, workspace or samples they act on as arguments, and the tests should pass in the fixture's own objects. Behaviour must not change.

Today SetUnsavable(), IsModified(), InitNewFile(), NewQuestionnaire() and SampleCount() take no arguments. They work on globals, which the fixture's document, survey and samples members probably alias. The same pattern runs through the rest of the code: other tests still call ProgramWorkspace() to get at the shared workspace, and search helpers such as SearchSampleID and FindSamplePos read the sample table implicitly. So the document test cannot show which state each routine depends on. A test that forgets to reset some global could also pass by accident.

I want each routine to name its inputs. SetUnsavable and IsModified need only the document. NewQuestionnaire rewrites only the survey. InitNewFile takes the whole workspace plus the settings, because it resets samples, the document's path and protection, and the menu lock. SampleCount takes the sample store. I am choosing the narrowest parameter that covers what each routine touches rather than passing the workspace everywhere. That matters most for NewQuestionnaire. Its test already asserts that samples and the answer layout are "not its business": SampleCount(samples) stays 1 and AnswerLayout[0].Slots stays 3. With only the survey as its argument, the routine cannot reach the samples at all, so that claim is now enforced by the signature rather than only checked by the test.

The fixture helpers change with this. AddQuestion, BuildLayout and AddSample stop being free functions in the test namespace and become fixture members that act on the fixture's own workspace. That is why the test:: prefixes go here and the using-declarations go in the other test files. In those files, helpers such as AddSamples and Apply also have to become non-static, because they now use the instance's workspace and samples. The document header include moves to the model directory alongside the answer store and condition arrays. Every caller of these routines outside the tests still needs to be checked and updated to pass the program's workspace explicitly.

Edge cases to keep intact: InitNewFile must still leave NextIDCursor at -1, set the path to AppDir() plus "new.kz", and reset ProtectLevel to 0. SetUnsavable must still set ProtectLevel to 2, switch the path to UnsavablePath, clear the modified state and lock the menus at level 2. NewQuestionnaire must still leave the stored limit codes alone (LimitTable[15][4].Code stays 130) and set CheckOptions to 15. None of the expected values should move, because this is a signature change only.

The tests should pin down that each routine acts on exactly the object handed to it. They do this by asserting on the fixture's document, survey and samples after each call, with the same values as before. The NewQuestionnaire test in particular should keep checking that samples and layout survive, since that is now the guarantee the narrower signature is meant to give.